The pixel-backed layer class is named ImageLayer, and its header is image_layer.h. This collides with how the rest of the codebase talks about images and documents. A "layer that holds an image" gets confused with the document image itself and with the compositor's pixel inputs. We want the class renamed RasterLayer throughout the engine, with the header renamed to match. The undo commands, the pixel transaction, compositing and the kstv reader/writer should all use the new name. Behaviour, file format and the LayerKind::Image tag stay unchanged.

Today LayerPixelsCommand takes an ImageLayer in its capture constructor and in fromChange. It includes image_layer.h. It downcasts to ImageLayer in swap() to get the mutable bitmap, and in bytesHeld() to check whether m_whole still shares storage with a live layer. All of these downcasts sit behind a kind() == LayerKind::Image check. The class itself is being renamed to RasterLayer with a new header, so this file has to follow: new include, new parameter types, new static_cast targets. The header's forward declaration changes as well.

I am keeping LayerKind::Image as it is rather than renaming the enum value too. That value probably matters to serialization in the kstv layer reader/writer and possibly elsewhere, so renaming it would widen the change past a pure type rename. The casts stay static_cast guarded by the kind check, as before. The helper in the pixel transaction code also keeps its name imageLayer, with only its return type and its static_cast target changing. That keeps this a mechanical, behaviour-neutral rename.

Other users need the same treatment: layer_stack_command, the pixel transaction, the compositor glue that builds CompositeLayer, the kstv layer IO, and the RasterLayer implementation itself. There are probably also places I have not gone through yet that include image_layer.h or name ImageLayer, such as tools, UI and tests, so I should grep for both before building. No stale forward declaration should survive. Tests need no new assertions. The existing undo/redo tests for region and whole-bitmap swaps, the bytesHeld sharing accounting, and kstv round-trips of image layers should pass unchanged once they are updated to the new type name.